The liveness test bench builds the whole capture module by itself. It sets up the console sink, the model asset folder, a temporary picture folder, the sandbox backend, the file-fed cameras and the app shell, and it has its own open, topRoute, toasts and received helpers. Other capture-page tests need the same scaffolding, and copying it into each bench means they drift apart. The liveness bench should keep only what is special to liveness and get the shared setup and teardown from a common capture bench. It also needs a way to read the results that capture-only pages hand the host through "close_capture".

Today LivenessBench owns everything. Its constructor points Console's sink at m_console and sets ModelAssets' directory from EKYC_BUILD_DIR. It writes the pictures into a QTemporaryDir and builds a FileCameraService on that folder with the faults applied. It also fills Settings with the sandbox base URL, adds the capture layer, waits on Module::main, and then sizes and shows the shell at 390×844. The destructor resets the shell, waits 50 ms so that releases started by page disposal finish before the cameras are destroyed, and then clears the console sink. None of that depends on liveness. Only the scripted face analysis, the AppConfig/AppData values for the kro endpoint and the JWT, the fake clock and the fake host are liveness-specific.

My plan is to make LivenessBench derive from a CaptureBench that takes the scenario name. The liveness bench keeps building the pictures, now under picturesFolder(). It sets only framesPerSecond on the camera options and calls start(cameraOptions, options.faults, {390, 844}). I take out the source assignment, so I have to check that CaptureBench::start fills in the source from its own picture folder. The members m_sandbox, m_pictures, m_cameras, m_shell and m_console go, and the accessors shell(), sandbox(), console(), open(), topRoute() and toasts() come from the base. The header loses those declarations and marks topPage() as an override, because the base probably uses it in its own open().

Destruction order needs care. In a base class, teardown would normally run in the base destructor, after the derived members are gone. Here those members are m_clock, m_host and m_analysis, and the pages may still touch them while they are disposed. So the liveness destructor calls stop() explicitly while those are still alive. I need to confirm that stop() resets the shell and waits for the releases the way the old destructor did, and that it is safe when called again by the base destructor.

I could have kept a member-held helper object instead of inheriting, but the repeated calls from the test code to shell(), context() and sandbox() read more naturally as inherited methods. A virtual topPage() also lets the base's open() find the page under any dialogs. Overriding works better than passing a callback.

received(route) goes away. Tests that used it either use a base equivalent or stop asking, and I need to check which. In its place I add captureResults(), which filters m_host.calls("close") down to method "close_capture", oldest first, for the capture-only pages. events() becomes a call to m_host.methods("event"). That assumes FakeHost has such a helper that returns method names in order, which I should check. The unused includes go: WaitForTask, ModelAssets, CaptureLayer, Module, Settings, Console, QJsonObject and QLabel.

For tests, the existing liveness tests should pass unchanged. That covers recording, dialogs, toasts and the console excerpt in the warning, and shows that the shared setup behaves the same. A new case should check that a capture-only page finishing hands exactly one close_capture call to captureResults(). Destroying a bench in the middle of a recording should not crash, which pins down the ordering between stop() and the fake members.